The full-disk test for compact, backup and "invoice show -o" is too lenient about the error text. It passes if stderr mentions the target path or "Failed to compact", so a command can fail with some unrelated message and still pass. Each case should check that the user gets the message meant for that command when the disk fills up.

Today fullDiskKeepsTheOldFile runs each command under RunCliLimited with a byte limit: 64 * 1024 for compact and backup, 1000 for show. It then checks exit code 1, that the target is unchanged, that the database is sound and that nothing is left behind. The stderr check is a disjunction. It accepts the native-separator target path or "Failed to compact". Any case whose error merely echoes the path passes, even if the failure comes from the wrong place. That could be a lock, a verify step or a quick_check prepare error rather than the write itself. Compact's message is never tied to the compact row, either.

I'll add a third data column, said, and give each row the text its command is supposed to print. That is "Failed to compact" for compact, "Database backup failed." for backup and "Unable to write" for show. The check then reduces to r.err.contains(said). I'm choosing a per-row expectation over widening the disjunction because the point is to pin each command to its own message. I need to confirm that the backup and show paths really emit these strings under the limit. The exit code, byte-identical target, soundness and no-leftovers checks stay as they are.